The settings loader reports an over-large value, such as 99999999999999 or -2147483649, as if it were not a whole number at all, which misleads the user. Such a value should be reported as out of range and its line ignored, so the field keeps its value. The header should also say how saving handles a file without a [Settings] section.

Right now parse_value returns 0 once the running value passes 2147483648 or ends outside INT32_MIN..INT32_MAX. The loader then reports the line the same way as garbage. I will let parse_value return -1 for a well-formed whole number that does not fit. It keeps reading digits after the overflow so the trailing blanks and the "#" or ";" comment are still checked. Text like "999x" stays plain garbage. -2147483648 must still parse, because the check is against 2147483648 before negation.

I won't clamp these to the field's range. An absurd number is better ignored than guessed at, and the message names the range, "(0 to 100)", so the user knows what the field accepts. The message should show the value without its comment and blanks. The header contract gets "out of range" in its list of lines nobody reads. It also gets the documented placement of a missing [Settings] on save: at the file's end, after a blank line when lines come before it. Tests should pin both Deadzone1 99999999999999 and "Volume = -2147483649 ; low" to "is out of range (0 to 100); line ignored".